When the nightly repair-and-compact runs as root, the compacted database that takes the old file's place belongs to root and gets SQLite's default permissions under root's umask. The scanners that run under other accounts then lose write access to the database. The compacted file should keep the original's owner, group and permission bits. If the owner cannot be kept but the group and mode can, compaction should still go ahead and report a warning. If the copy can't be given access that lets those accounts in, the swap should not happen.

Today Compaction::Run builds the copy, deletes the old backup, links the database to the backup name and renames the copy over the database path. Nothing touches the copy's ownership or mode, so it ends up owned by whoever ran the tool, with permissions from that process's umask. For the nightly root run, that shuts out the other accounts. The fix belongs right after the copy is made and before anything about the old file changes, so a failure there can still back out cleanly. In that case I delete the copy quietly and return kCompactionFailed as a warning, leaving the database exactly as it was.

I'm adding CopyOwner and CopyMode to FileOperations rather than calling chown inside Compaction, so the fake can record the calls and tests can pin their order. CopyOwner must run first, because chown may clear set-id bits and CopyMode would then restore them. Only root can give a file away. When the owner fails with kFsPermissionDenied, the Linux side still tries the group alone, which is what actually lets the other accounts in, and the error is remembered rather than thrown. Any other error, or a CopyMode failure, aborts. I report the remembered owner error only after the rename succeeds, so it doesn't get lost among an earlier failure's messages.

Tests should expect copy-owner then copy-mode on path_ to copy_, coming after the copy's delete and before the backup's delete. The database should be whole and locked at each of those steps. On real files, the compacted database should carry the original's mode and group.